Size, count and date formatting is inconsistent between languages and between its two size forms. The compact size that tiles, the header pill and toasts use always prints a '.' decimal point and "KB", so a German user sees "1125.9 TB" in one place and "1.125,9 TB" in another. The full size takes its unit and byte words from Qt's locale data, not from the app's chosen language, and the unknown date is hard-coded Chinese. Sizes should read the same in both forms, with numbers in the locale's notation, words in the app's language and units kB/MB/GB/TB everywhere. Percentages need a locale-aware form too.

Right now formatBytesCompact and formatBytes choose the unit the same way, through siPowerFor and kSiScales, and then go separate ways. The compact form divides and formats with QString::number, which always uses the C locale. It uses the names B, KB, MB, GB, TB, and below 1000 it prints QString::number of the count plus " B". The full form formats the number through QLocale. It gets the unit name from siUnitName, which formats a sample like "2 <unit>" with formattedDataSize, strips the number and falls back to a fixed table. Below 1000 it calls formattedDataSize and has a special case for English "1 byte". formatDateFull returns a static "未知".

The cause is that words come from the wrong place. Qt's locale data decides the unit names and the byte word, while the app's UI language is set separately through Localization. The two can disagree, for example a German locale with English texts. The compact path ignores the locale entirely. The header comment already says a total should read the same in both forms, and it does not fully do so even in English, where the compact form writes "KB" and the full form "kB".

I'll pull the shared part into one helper, largeSize(locale, bytes, magnitude). It formats the value with locale.toString(value, 'f', 1), a space and a fixed SI unit from {"B","kB","MB","GB","TB"}, and both functions use it from 1000 bytes up. I won't keep the siUnitName sample parsing. It depends on how Qt words things, and the header now promises the same units in every language. Below 1000, the compact form becomes locale.toString(count) + " B". The full form uses L("size.byte %@") when the magnitude is 1 and L("size.bytes %@") otherwise, and passes the already-localized count as a string argument. That gives singular and plural per language instead of the English-only hack, so those keys have to be in the string tables. "date.unknown" replaces the Chinese literal, and it needs entries too ("Unknown", "未知").

Edge cases: negatives go through magnitudeOf, so -1 still counts as singular and -5 gives "-5 B". kInt64Min has to keep working because magnitudeOf is unsigned. Values stay capped at TB, so 2^50 shows as "1,125.9 TB" in en_US and "1.125,9 TB" in de_DE, and the compact form now matches. 999,950 bytes still rounds up to "1.0 MB", which depends on siPowerFor, and I'm leaving that alone. The compact form now switches from "KB" to "kB", so any caller or test expecting "KB" or a '.' decimal in other locales has to change.

I'm also adding two small helpers. formatPercent uses one decimal plus locale.percent(). countArg wraps formatCount in a DisplayNumber so a %lld placeholder shows grouped digits. The scanning view's file count should use it, and that test now sets an en_US default locale so it can look for "1,234".

Tests should pin these down. Compact de_DE covers -5, 0 and 999 as "B" forms and kPiB as "1.125,9 TB". ru_RU 5,950,000,000 gives "6,0 GB". en_US 1000 gives "1.0 kB" in compact form. Full en_US covers 0/1/-1 byte(s), the int64 extremes and the rounding boundary. zh_CN 12 should give "12 字节" when the texts are Chinese. Percent needs "27,2%" in German, and the unknown date needs a check in both languages. Each case should set the locale and the texts' language on their own so the test shows they are independent.